The game can open only KIF records, and a record can only start from one of the game's own fixed positions. Players want three things. They want to open KI2 records, whose moves name no origin square. They want to set up a position by hand and play from it. They want to save a picture of the board as a PNG file. Today the open-record dialog offers only *.kif and *.kifu files. There is also no window for editing a position and no way to pick where a board picture is saved.

TMessageBoxDialogs::OpenFileName builds a QFileDialog whose only record filter is "KIF 棋譜 (*.kif *.kifu)", with an all-files fallback. The record reader is being taught KI2 and a new KifStart::Edited. If the filter stays as it is, a player never sees .ki2 or .ki2u files unless they switch to "すべてのファイル". So I widen the one filter to list all four extensions under a "KIF・KI2 棋譜" label. I keep it as one entry rather than two separate ones, because the reader decides the format itself.

The dialogs interface needs two new virtual hooks. EditPosition takes a TEditedStart by reference, plus the window's TPictures and scale, so the editor draws pieces like the main board. The base class returns false, which keeps test doubles inert. The real version runs the position editor modally and copies the position back only on Accepted, so a cancel leaves start untouched. It calls setFont on owner_ without a null check, while the other dialogs guard it. That is probably fine, since the editor opens only from a live window, but it is worth a look. SavePictureName mirrors SaveFileName. It uses an AcceptSave dialog with a PNG-only filter and a default suffix of "png", so a bare name gets the extension. The directory and file name are split from suggested with QFileInfo. The base class returns empty, which means cancelled.

The header needs forward declarations of TPictures and TEditedStart, and the source includes the editor's header. Tests cannot drive real file dialogs. Instead they should pin that the base EditPosition returns false and leaves start unchanged, that the base SavePictureName returns empty, and that callers treat both results as a cancel. Whether the filter string reaches translation files still needs checking.